When memory runs short while the video read-ahead worker copies a frame, the allocation failure escapes the worker thread and the whole program terminates. A failed copy should not take the process down. The frame should still reach the consumer, just without being buffered ahead.

Right now `TReaderVideoAhead::Work` fetches each frame with `aReader->GetImage(number)` and copies it into a spare image through `Keep`. Nothing guards that call. If the copy, or the fetch itself, throws `std::bad_alloc`, the exception leaves the thread function and the runtime calls terminate. I want to catch `bad_alloc` around that one call and still push an entry to `aReady`, so the consumer is not left waiting. The entry gets `aNumber` set to -1 and its pixels cleared. The consumer then probably sees the number mismatch and asks the reader for the frame directly. I catch only `bad_alloc`, because other exceptions mean real reader faults and should not be hidden here. The queued output writer needs the same guard around `AddFrame`, where the failure becomes an error message instead.

One edge case needs checking. An empty `aPixels` also sets `last`, so the worker probably stops reading ahead after a failed copy. I need to confirm the consumer handles that: it should fall back to direct reads rather than treat the failure as end of stream. A test should inject an allocation failure inside `Keep` and then check three things: the process survives, the consumer still receives the correct frame, and later frames keep arriving.